Importing many new files into one large directory is quadratic today. Each write is preceded by a case-insensitive lookup of the name. Each file, directory or appended file this process creates then throws away that directory's case index. So the next lookup lists the whole directory again. Writing a few hundred new files should list their directory only a handful of times, not once per file. Lookups must still see entries that another program creates in the directory, and must still find the names this process just wrote.

Today every native directory has an `Indice`: its modification time, a `seguro` flag, and a shared, read-only map from folded names to names on disk. A lookup that misses in an unsure index, one built within the coarse clock tick of the last change, rebuilds it. That path is bounded only by `recien || seguro`. When this process creates an entry, through `abrirParaAnexar`, `reemplazarNativa` when the target did not exist, or `crearDirectorio`, the caller runs `olvidarDirectorio`, which erases the index. An import checks `existeArchivo` and then writes a new file, over and over. Each of those steps drops the index and forces a fresh listing, so the work grows with the square of the file count.

The fix is to have the index follow our own writes instead of being dropped. I'll record the directory's mtime just before the write, which is what `instanteDe` returns. After the write I call `anotar`. If the stored mtime still equals that earlier value, nobody else has touched the directory in between, so I add the on-disk name to the map and set the stored mtime to the new stat. If the times differ, or the stat fails, or the path is no longer a directory, I erase the index just as before. That keeps foreign changes visible. Keeping the old invalidation and simply trusting a stale mtime would hide other programs' files. Always rebuilding is exactly the cost I'm removing.

The map currently sits behind `shared_ptr<const ...>`, and a listing may still hold it. It has to become mutable. When `use_count() > 1` I copy it before `agregar`, so readers keep the snapshot they were given. If the name is already present with exactly that spelling, I leave the map alone and only bump the mtime. That covers `reemplazarNativa` overwriting an existing file. The temp file and the rename still changed the directory, so the mtime moves either way, and I now call `anotarEnDirectorio` unconditionally there.

There is one more source of repeated listings. An unsure index misses on every new name, and each miss rebuilds it. I'm adding a `releido` flag that is set after one such rebuild, so later misses trust the index. That is sound while only this process writes there, because `anotar` keeps the map current. A foreign change still moves the mtime, and `buscar` already checks that, so it rebuilds. `IndiceDeCasos` probably resets the flag whenever `reconstruir` makes a new `Indice`, but I need to confirm it. An empty directory argument maps to "." as `olvidarDirectorio` does. All of this is POSIX-only, under `#ifndef _WIN32`, and `InstanteDeDirectorio` carries the time across the header without exposing `timespec`.

The test creates a directory and then loops 300 times. Each pass checks a non-ASCII name, which avoids the shortcut, writes it, appends to one of three list files, and every 50 passes creates a subdirectory. Each pass then looks up the name in lower case. Directory listings across the whole loop must stay at 6 or fewer. Afterwards the directory is aged, a file is written from outside, and resolving that file's name in upper case must find it. That proves foreign entries are still seen.